Replaying the journal into its volumes is slow when several volumes are touched, because each volume is flushed to stable storage one after another and every flush waits for its own writes. Device writes for all volumes should overlap, so recovery finishes sooner with the same durability.

Today `PlayIntoVolumes` walks `mSlots` and, inside the same loop that applies a slot's writes and marks it `mUnsynced`, calls `s.mFile->Sync()` right away when `mSyncs` is set. So each `fdatasync` begins writeback for one file and blocks until it is done before the next volume's data has even been pushed. With several volumes that is a chain of full device round trips. I want to finish applying every slot first, then return early if `mSyncs` is off. Next, I make one pass that kicks off writeback on every dirty file without waiting, which is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on POSIX. A second pass then calls the real `Sync` and clears `mUnsynced`.

`StartSync` becomes a no-op virtual on `EnvFile` and is forwarded by `EnvFileWrapper`. It is only a hint, so its errors are ignored, and `Sync` still reports failures. I limit both passes to slots that are `mJournaled` and `mExists`. The old code checked only `mUnsynced` and `mSyncs`, so I still need to confirm that `mUnsynced` is probably never set on other slots. Tests should check three things. With `mSyncs` off, neither call happens. With it on, every dirty slot gets `StartSync` before any `Sync`. And each synced slot ends with `mUnsynced` cleared.